Saving a project has two gaps around the folder that holds the files. On a file system mounted read-only, the save fails with a generic message that does not say why, even when the file's mode bits would allow writing. Users should be told plainly that the file system is read-only, both when saving over existing files and when saving a new project, and nothing should change on disk. Also, when syncing the folder after the rename fails, the save still reports success, so a power loss could lose files the user believes are safe. That failure should be reported as a failed write.

Today inspect_target checks the name, whether the folder exists, and, for an existing target, its mode bits and link count. None of these checks notices that the folder sits on a read-only mount. A file whose mode allows writing passes inspection. The failure then shows up later, when the temporary file is opened or renamed, and the user sees only the raw system reason. I want inspect_target to catch this before any byte is written. I will call access with W_OK on the resolved target's folder and look only for errno EROFS. Any other refusal, such as plain permission, is left to the existing checks and their own messages. The check has to come before the stat of the target. That way a new project, with no existing target, is refused with the same wording. check_write_target's comment in the header needs the extra condition.

sync_folder currently returns nothing. Its comment says a failed sync leaves complete files in place, so it does not report one. That is wrong for durability: the renames may not survive a crash. I will make it return 0 or the errno of the failed fsync. Not everything counts as a failure. If the folder cannot be opened, because it has write and search permission but no read, there is nothing to sync, so it returns 0 as now. An fsync that fails with EINVAL means the file system does not sync directories, and that is not reported either. A new seam value, kFolderSync, forces EIO so tests can reach this path. A small sync_failure helper builds the message from the system's reason plus a note that the folder was being synced.

The callers need different handling. write_file_atomically returns the sync failure on its own path. In write_file_pair, after a successful rollback, the sync result is deliberately ignored, because the second-file failure is what the user must be told. On success, a failed sync of the first file's folder sets failed_path to the first file. If the second file lives in a different folder and that sync fails, the error names the second path. The header comments for both write functions should say that this failure is reported even though the new files are in place.

Tests: with kFolderSync set, a pair save returns kWrite and failed_path is the DAT file. The message contains the path followed by strerror(EIO). Both files hold the new content, and no stray entries remain. A single project-file write must also report the error. For read-only, a forked child in its own mount namespace mounts a tmpfs, saves a pair, remounts it read-only, then saves over the pair and saves a new one. Both attempts must fail with the message, and the old files must be unchanged. Where mounting is not allowed, the test skips.